The source tree's folders (app, link, reading, recording) no longer match how the code divides up. Headers are to move into folders named by concern: meter, ports, store, text, widgets and window. The storm test must build against the new include paths.

The storm test includes its headers from the old folders. The about box, controls, live reading, main window and scripted dialogs come from app. The serial link comes from link, the reader thread and reply parser from reading, and the clock from recording. After the reorganisation the meter-facing pieces sit under meter, the serial link under ports and the clock under store. The window and its dialogs move to window, the controls helper to widgets, and texts to text. The old paths will no longer resolve, so this file has to follow. The namespaces seem to stay as they were: the new main window source still uses kal::app, recording::Clock and link::SerialLink. That means only the include lines change, not the code that uses them.

I only rewrite the paths and keep them in alphabetical order, with files and support staying where they are. The soak and fuzz tests need the same change. A clean build and a normal run of the storm test, ending on "Выход", are enough to confirm the change.